The fake I2C bus in the test support can't tell whether any module would currently assert IntL. That leaves a host simulation with no way to answer an interrupt-line query truthfully. We need the fake bus to report whether any clear-on-read flag byte on any module is nonzero, so interrupt-driven polling can be exercised against it.

FakeBus already keeps per-device storage, with a lower half and paged upper bytes, and `at` maps an offset and page onto them. It also keeps a set of clear-on-read locations, `clearOnRead_`, as device/page/offset triples. A real module's IntL is just the OR of those latched flags, so the cheapest faithful answer is to walk that set and return true on the first nonzero byte. Inventing a separate interrupt state would drift from what the registers say.

I'm not going through `at`. It substitutes page 0 when a device isn't paged, and it returns a mutable reference. Instead I index `lower` or `pages[page]` directly with the stored page, using the same offset < 128 split, so the check reads exactly the recorded location. It reads the bytes without clearing them, since the query must not itself count as a read. The method goes in the header next to `at`.

A test should show that it returns false when every latched byte is zero, and true after one latched byte is set. A bus read of that byte should clear it, after which the method returns false again.